The command-line update decides what happened by reading leftovers: whether the terminal UI saw a success, the UI's last message, and result fields kept on the update session. That breaks down now that an update run reports its own outcome and the session is built with its protocol drivers. A broken package record is also reported by an internal problem name rather than a readable explanation. The verdict and exit code should come from the run's own outcome, with readable text for every refusal and failure, and the printed addresses should keep their current 0x-prefixed eight-digit form.

Today the command's controller class builds its UpdateSession from the backend, clock and terminal UI, and sets `verifyImage` directly on it. It calls `RunUpdate()`, which returns nothing, and then `Judge()` works out the verdict from side channels. It reads `m_Session.verifyResult` for the verify verdict and `m_Ui.Succeeded()` for success. For refusals, `RefusalVerdict` reads `s.lastSelection`. The generic failure line uses `m_Ui.LastMessage()`. The session is changing under this code. Its constructor now takes a `ProtocolDrivers` set, options go through `SetOptions` with an `UpdateOptions` struct, `RunUpdate()` returns an `UpdateResult`, and the public `lastSelection` and `verifyResult` fields go away. So this file has to follow that change whatever else happens.

I build the session with `StandardProtocolDrivers()`, because the CLI should drive every standard protocol the same way the dialog does. I put `request.verify` into an `UpdateOptions` and pass it to `SetOptions`. `Judge` takes the returned `UpdateResult` and reads `result.verify`, `result.outcome` and `result.selection`. I could call `s.LastSelection()` inside `RefusalVerdict` instead. Passing the selection from the result in as a parameter is better, because it ties the verdict to this run's outcome and not to whatever the session last recorded. The session parameter stays, since the no-record message still needs `s.device.currentDeviceType`.

Success now means `result.outcome == UpdateOutcome::Succeeded`, not a flag the UI happened to see. For the generic failure, the driver's failure is carried as a text id. When the outcome is `Failed`, I append `": "` plus `MessageLine(LoadText(result.failureText))`. `MessageLine` probably flattens the dialog-style text into one terminal line. Any other outcome ends in a plain period. The stop check still runs first, so a Quiet outcome caused by an interrupt still produces the interrupt verdict. A Quiet outcome without a stop, such as a selection that refused quietly, either falls into `RefusalVerdict` or ends up as "the update failed." I should still check whether a `Failed` outcome can ever carry an empty or default `failureText`. If it can, the message would end in a dangling colon.

The broken-record message switches from the parenthesised `RecordProblemName(o.problem)` to `RecordProblemText(o.problem)` after a colon. The user then reads an explanation rather than an enum-like name. The local `Hex` helper formatted `"0x%08X"`. I drop it and use the shared `Hex(value, 8)` from the hex text header, adding `"0x"` myself, so the printed form stays 0x plus eight digits. I need to confirm that the shared helper prints the same letter case, or the user-visible text changes quietly. `Release` stays as it is. The new includes are hex_text, record_problem_text, text_table for `LoadText`, and standard_protocols.

Nothing here should read UI state to judge the run any more. `m_Ui.Watch(&m_Session)` stays, because the terminal UI still shows progress. The tests that build `CUpdateDlg` already move to passing `StandardProtocolDrivers()` and reading `LastResult()`. Other front ends that used `verifyResult`, `lastSelection` or the old constructor need the same treatment, and I still need to look for them.

Tests for this command should pin down several things. "done" should end in " and verified." only when the verify verdict is Passed, and in "." otherwise. The no-record message should show the device type as 0x plus eight uppercase hex digits. The broken-record message should carry the readable problem text. The verify-mismatch and verify-no-answer messages should keep the eight-digit address. "update-failed" should include the driver's failure text when the outcome is Failed, and end in a bare period otherwise. An interrupted run should still produce the interrupt verdict and not any of these.